Restoring from Zelqon.bak trusts the file blindly. If the backup is cut short, for example half-written or truncated on a stick, the restore closes the connection and copies it over Zelqon.db anyway. That replaces a working database with a broken one. The restore should first make sure the backup is a whole, readable copy of our database. If it is not, it should refuse with "恢复数据失败：Zelqon.bak 不是完整的数据库备份，数据库没有改变。", leave Zelqon.db byte-for-byte untouched and keep the open connection working. A missing backup and a failed copy should still give their existing messages.

Today `beifenExecute` does its own work. It takes the connection's mutex and refuses while `InTransaction()` is true. Then, inside `WhileReading`, it copies Zelqon.db to Zelqon.bak through `SafeFile::copyOver` and turns any `EFileError` or `EDatabaseError` into the text in `why`. `huifuExecute` only checks that Zelqon.bak exists. After that it runs an empty `WhileReading` so that a killed writer's leftovers are rolled back, closes the connection, and copies the backup over the database inside `TFDConnection::WhileHeldExclusively`. Nothing ever looks at what the backup holds. A truncated file passes the existence check, and by the time the copy succeeds the connection is already closed and the old content is gone.

The missing piece is a look at the backup before anything irreversible happens. The connection now offers `Examine`. It opens a file read only, first with the key the connection reads its own file with, then, failing that, with none. It reports whether the schema reads, whether the integrity checks pass, and which tables exist. `EncryptedPageSize` gives the page size an encrypted file must be a whole multiple of. `Schema::tableNames` gives the seven table names to compare against. A backup is probably "whole" only when it opens, is intact, carries those tables, and has a sensible length. The length check matters because a cut can land on a page boundary that the engine alone might not complain about.

I don't want that logic growing further inside a menu handler that already holds file names, lock handling and exception plumbing. So both operations move into a `DatabaseBackup` class in core, built on `login->FDConnection1`. `backup(why)` returns a bool. `restore(why)` returns one of `NoBackup`, `NotWhole`, `Failed` and `Done`. The handlers then only choose the message, and the four-way switch maps one result to one text. This also removes the need for `SafeFile`, `EFileError`, `<mutex>` and the file name constants here. The existing numbered comments stay and now refer to steps that happen inside the class. The messages that name Zelqon.bak keep the literal name.

The order inside `restore` is the point of the change. Check for the file, examine it, and only if it is whole do the rollback, close, exclusive hold and copy. `NotWhole` must come back while the connection is still open, since the user expects to go on working. Edge cases to keep in mind: a backup written before the key changed, where `Examine` already tries the current key and then no key; a file that is not a database at all, which fails to open; and an intact file that lacks some of our tables, which I would also treat as not whole. A failed copy after a good examination still reports `Failed` with `why`, as today.

The backup side keeps its behaviour. It still refuses while a transaction is open and still copies under a read transaction, only now from inside the class. I'll need to confirm that the "data is being written" message still reaches the user from there.

The test should make a backup, cut Zelqon.bak to half its size plus 100 bytes, add a template, and trigger restore. It should then check that exactly one message appears and that it is the new refusal text, that Zelqon.db's bytes are unchanged, that the connection is still `Connected()`, and that the new template row still reads back "恢复前". The existing failed-copy test should keep passing unchanged.